When the user changes one of the field-list filters (type, quality or letter), the list is rebuilt and the selection jumps to the first or middle row. This happens even when the field the user had chosen is still in the new list. The user's field should stay selected whenever the filtered list still holds it, so that narrowing a filter does not lose their choice.

Today buildFieldList takes only the FilterState. It collects the passing rows and their ListRowMap, then sets selectedRow without looking at what was selected before. With more than two rows it picks n / 2, otherwise row 0, and -1 when the list is empty. So every call from RefillFieldList loses the user's field. The builder is the natural place to fix this, because it already owns the rule for choosing a row. I give it a second parameter, keptField, which is a FieldIndex that defaults to 0. If ListRowMap holds that field, its row is selected; if not, the old rule applies. RefillFieldList then reads the current row through m_listRowMap, guards the bounds, and passes that field in. I update the header comment to say the same thing.

Tests need several cases. A field the new list holds stays selected. A field it lacks falls back to the middle row. Hole and shaft fields with the same letters are kept apart, for example H7 against h7. With two rows the kept row wins over the first. An empty list stays at -1.